The preview, export, collector and scan-handler tests each copy the same setup for the FAT16 fixture volume or a scripted volume, and the copies have already drifted apart. Each kind of volume should be set up and torn down one way everywhere. Preview tests should also confirm that the image is only ever read.

Today PreviewTest's own SetUp reads the fat16 fixture image and wraps it in a memory disk. It resets scan state, sets up a FAT16 partition record, and saves dir_ctx. TearDown restores dir_ctx, clears g_ntfsEntryOps and the scan state, and frees the disk. ExportTest repeats almost all of this, but it also attaches the disk spy, renames the device to \\.\C:, sets scan_params.blocksize to 2048, and checks afterwards that nothing was written. So I am moving the fuller version into a shared apptest fixture in the test utilities. PreviewTest will derive from it with no overrides. ExportTest and the scripted-volume tests move to shared fixtures as well.

The one real change for preview tests is that they now get the spy, the C: name, the block size of 2048, and the zero-writes expectation. I think preview only reads, so the new check should pass. Still, I need to confirm that none of the preview code depends on blocksize being left unset. The record() helper and the preview test bodies stay as they are and use the inherited image, disk and part.